When a grid cell holds a very long text, around 40,000 characters, simply opening its editor and leaving again cuts the text short, and the shortened value ends up in the entries. Opening and closing a cell editor must leave even a long text intact.

The grid's delegate builds its cell editor through QStyledItemDelegate::createEditor. For text that is a QLineEdit. A QLineEdit keeps at most 32767 characters unless it is told otherwise. When a longer cell opens in the editor, the text is trimmed, and when editing ends the trimmed value is reported back and written into the cell. The user does not have to type anything for this to happen. The fix belongs in createEditor: set the line edit's maximum length to std::numeric_limits<int>::max() before the text goes in. That is cleaner than swapping in a different editor widget, and cleaner than restoring the full text afterwards, because setModelData and the existing keystroke reporting keep working as they are.

The grid's own test should type at the end of a 40,000-character cell and check that the final report and the cell both come to the full text plus the typed character. In this editor test, I open the editor on a long translation with F2 and leave it with Return. Then I fire Timer1 and check that the stored entry keeps its full length. That shows the whole path through to the saved rows is intact.